The session record (the text and path written on exit and read back on start) is stored through its own settings opening under the "Velkor" / "Surface Plot" names. The configuration block and the view choices share one guarded store. The session should use that same store, so that every writer of the file goes through one place. Tests should also never touch the user's real settings or recovery file.

Today the file's ProgramSettings helper builds a QSettings by value from the organization "Velkor" and application "Surface Plot". WriteSession and ReadSession each open it and work inside the "Session" group. The configuration block and the view choices open their store through OpenConfigKey in config_store.h instead. So the same file has two openings, and only one of them is guarded. I will have ProgramSettings return the result of OpenConfigKey, which is a std::unique_ptr<QSettings>. Each function then keeps the pointer alive and binds a QSettings reference to it, so that the beginGroup/setValue/contains code stays as it is. I am not copying the guard into this file, because that would let the two openings drift apart again.

OpenConfigKey may open an IniFormat store rather than a native one. If so, tests that redirect only NativeFormat would leak into the real user folder. So ViewTest and SessionTest also need to set the IniFormat path. The test runner's main should point both formats and XDG_STATE_HOME at a temporary folder for the whole run. A test should check that a session written through WriteSession is read back by ReadSession from the shared store.